After the window code was split into per-area files, three things no longer work. The project menu actions (open, save, save as, recent projects) do nothing. Right-clicking the sample list shows no menu. Toggling dark mode records the setting but never changes the palette. Users need all three to work again.

In connectActions, the comment says that project actions and similar items are wired by their areas' code next to the matching rows. For projects, though, nothing is called. The sample list is set to Qt::CustomContextMenu, but customContextMenuRequested is never connected, so right-clicking does nothing. onDarkModeToggled stores m_darkMode and m_settings.darkMode, and the comment says the theme code queues the palette change, but no queued call is made. The area code now exists as members: connectProjectActions, showSampleListContextMenu and toggleDarkMode. I just need to call them from the rows the comments point to.

I queue toggleDarkMode with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it directly, because the comment says the change should run after the current event. Repainting the palette from inside the toggled signal is probably what that ordering avoids. The context menu slot goes through guarded, like its neighbours, so a failure is caught. The QPoint can be captured by reference because the call is synchronous. A test should check that triggering the project actions reaches the project handlers, that a context-menu request opens the sample menu, and that after the event loop spins the palette matches the toggled theme.